When an investment entry has a cost but a service life of 0 years, the refusal message tells the user to enter a whole number "from 1 to 4294967295 years". That upper figure is an internal limit, not a meaningful bound, and it confuses users. The message should only state that the life must be a whole number of years, at least 1.

Right now PruefeLebensdauer formats text 8010 with two arguments, kKleinsteLebensdauerMitKosten (1) and kGroessteLebensdauer, which is std::numeric_limits<unsigned int>::max(). The Polish text therefore ends "z zakresu od 1 do 4294967295 lat." No one thinks of a service life in those terms, and the top value only reflects how far the life fields can read. I'll change the shipped text 8010 to take a single argument, "wprowadź liczbę całkowitą lat, co najmniej 1.", and drop the second argument at the call. That leaves kGroessteLebensdauer and the <limits> include unused, so both go. The comment on the remaining constant should still say the fields read any larger whole number. Any other place that formats 8010 with two arguments probably needs the same fix, so I'll search for them.

The tests build the expected message with Format(8010u, 1u, 4294967295u) in the options cost test, the investment-cost dialog test and the cost-comparison page test. Each becomes Format(8010u, 1u). The literal expected strings move to the new wording, and the test names and comments change from "range" to "least life". The tests should pin down the exact text so that the string resource and the argument count stay in step.